Two pagination bugs. First, a group set to start a new page, or to keep together, loses that page break when its header band prints nothing (zero height, no visible components), so the group runs on from the previous page. Second, a kept-together group taller than a whole page still gets pushed to a fresh page, leaving the previous page nearly empty for no gain. Both should behave sensibly.

In the paginator, `Place` returns early when a band image has no height and no commands. That happens before it checks `NewPageBefore`, so the break an empty group header asks for is dropped, and the first detail band of the group prints on the current page. My plan is to remember the request across placements: a pending flag set from `image.NewPageBefore` before the early return, then consumed with `std::exchange` when a band actually prints. That way it applies to the next non-empty band, and a later band cannot trigger it twice. The member goes in the header next to `m_atTop`, starting false. Keeping the existing `!m_atTop` guard means a pending break at the top of a page still does nothing.

For keep-together, `Flush` marks a buffered block with `NewPageBefore` whenever the page is not at its top and the block's tallest part exceeds `Remaining()`. If that block is taller than the page body (`m_bodyBottom - m_bodyTop`), moving it gains nothing, so I only set the flag when the block fits on a page. Tests should cover three cases. An oversized kept group starts on page 1. An empty-header group, with either setting, produces exactly two pages. The existing keep-together test should be tightened to exactly two pages.